A technician's contacts list shows contacts owned by other users, including other users' own profiles. Every row he can see should open from that list without any message or refusal. An ordinary contact, even one another technician owns, should open for editing and save his changes. Another user's profile should open read-only: no Save and Close or Save and New, a hint explaining that it is a user's profile, and editors that cannot be typed into. Today this is not pinned down. A listed row that will not open, or a profile that opens editable, is a real annoyance for technicians and a risk to user data.

The contacts list the technician loads ("refContacts") returns rows owned by other users. Some of those rows are user profiles, whose contact Id is the one AddUser hands back. The contact window seems to have two modes. One is a normal editable mode with Save and Close and Save and New. The other is a read-only mode for a user's profile, with pnlUserHint showing. What I want to guarantee is that whatever the list shows, the opener for "qmContacts" opens it in the matching mode. That holds whoever owns the row and whoever is logged on. A rights or ownership check that treats "not mine" as "not allowed" would probably turn a listed row into a refusal message. A profile check that only looks at the viewer's own profile would probably open someone else's profile editable.

The behaviour needs a test that goes through the real path a technician takes. I will log on as a fresh user, "Tom Tech", who has the calendar module. I will also create a second user whose contact "Fox, Eve" is owned by him. Then I load the list through the desk's lists, confirm both Ids appear in its model, and open each through the openers. I would rather drive it from the list than call ContactWindow directly. The point is that visibility in the list and openability agree.

I want one table-driven test rather than two. The two cases differ only in whether the window is changeable, and each assertion flips on that flag. For each case I check five things. ModalAnswers must record nothing said. The window must show. txtFirstName's read-only state must match the flag. Both save actions must be visible exactly when the record is changeable, and pnlUserHint visible exactly when it is not. I use isVisibleTo(window) for the hint, since the window may not be exposed on screen in the test.

The editable case should prove more than the look of the window. It types a job title, triggers Save and Close, and checks the window is freed. It then checks that qmContacts now holds "Buyer" for that Id. Saving someone else's contact must really write. The read-only case only closes the window and frees it, so later cases start clean. Each message but the stored job title's check carries the case name so a failure says which row broke.